Today, sending the workbench SIGINT (Ctrl-C in a terminal) or SIGTERM does not end it the way closing its window does. Nothing turns those signals into a quit, so a long-running script call is not stopped and the window is not closed in an orderly way. The program should wind down as if its close box had been clicked. It should show no error report for the interrupted call and exit with status 128 plus the signal's number, as shells expect.

At present main seeds the random generators, runs the application and resets it. Then it checks ErrorRaised, shows a report from WriteErrorReport if one exists, and maps the result through ExitStatus to 0 or 70. Nothing installs any signal handling, so termination signals have no path into this orderly shutdown. I plan to use a TerminationWatch object, created first thing in main, that takes a callback. I expect it to stop the running script call itself, which is probably done in the other files and still needs a look. The callback here only pushes an SDL_QUIT event. SDL's queue accepts events from any thread, so the request behaves exactly like the close box and follows the existing shutdown path. I prefer that to exiting from the handler, which would skip application.reset() and the cleanup that comes with it.

After the reset, if termination.Received() is set, the stopped call will probably have raised an error. That error is not a real failure, so I clear it with ClearErrors and return TerminationWatch::ExitStatus, which I intend to give 128 plus the signal number. This path must come before the ErrorRaised check, or a report would appear anyway. The header comment at the top needs the new status. A test should check that SIGTERM during a run gives 143, that SIGINT gives 130, and that no report is written in either case.